Asking the factory for "ACMAudioFilter" gets nothing usable. The name is listed in the table, but it has no creator and no property names. It should build a working ACM codec filter, so that graphs can convert PCM to and from coded formats like GSM 6.10.

In the factory table, "ACMAudioFilter" is a placeholder entry with nullptr for both the creator and the property-name function, so lookups by that name produce nothing. Now that the filter class exists, I include its header and replace the placeholder with Entry<CACMAudioFilter>. I use the same template helper as the amplifier and DSoundAudioInOut entries rather than a hand-written triple with NoPropertyNames. That way the filter's own property table is exposed, which is what the property-name listing relies on.

Elsewhere, "ACMAudioFilter" joins the component list that the property tests iterate. A contract pins its behaviour: it is a strict-rebuild filter counted by TotalIn, with read-only sizes and counters and a write-only Reset. Round-trips cover SamplesPerSec, Channels, and a BitsPerSample value of 0x10008 that reads back as 8. Configuration sets the "PCM2GSM" Template. Format descriptions also learn the coded tag names so GSM output reads clearly.